The command-line report tests cover only the occupancy and income statistics and the invoice register. The registration journals, the resident lists, the departing-residents list, the guest statistics by country and by group, and the lists of residents who have not yet departed have no end-to-end check. For these there is no proof that importing the tables and then running `report … --pdf` produces a PDF with the expected titles, lines and totals. The `--group` filter, including how it refuses a group that does not exist, is also unchecked. Add an end-to-end test that covers all of these reports as an administrator would run them.

Today each PDF-producing test in the CLI report test file does two jobs inline. It loops over a table of CSV rows, writes each one to a file and imports it with `cli("import …")`, asserting status 0. The occupancy test also keeps a local lambda, `textOf`, which runs a report to a PDF, pipes it through `pdftotext -layout` and collapses runs of blanks. It then checks wanted strings with `EXPECT_NE(find…)`, and a second copy of that check loop handles the occupancy ledger. The invoice test repeats the import loop over the `Invoices` array. The new test needs all three pieces, and a third copy would be plainly wrong.

I'll move them into the fixture. `importTables` will take a `std::span` of `std::pair<const char*, const char*>`, so both the local arrays and the global `Invoices` can be passed to it. That means `Invoices` changes from `const char* const[][2]` to an array of pairs, since a 2-D C array doesn't decay into that span. `pdfText` replaces the lambda, and `expectInPdf` replaces the two check loops. `ASSERT_EQ` inside a helper only returns from the helper, so each caller must check `HasFatalFailure()` and return. Otherwise the reports would run against half-imported data and produce confusing failures. I could make the helper return a bool instead, but keeping gtest's assertion messages and checking the fatal flag is the usual idiom. It also leaves each failure message tied to its table.

The new test imports a small dataset chosen to cover the edge cases. Ona Onaitė's registration spans two rooms in different buildings ("201, 101" quoted in the CSV because of the comma) and is paid in two `Mokej` rows. Janis Berzins is marked departed, has no personal code and paid nothing. From this data the journal totals must add entries (2+1 people, 3+5 nights, 6+5 bed-days). SpZurnala2 must show "Apm.: 121.00" as the sum of the payments and "Apm.: 0.00" for no payment. SpSarIsvykst must print one line per room, sorted by building, floor and number. SpEinRegStatistika must count Ona once even though she is in two rooms, and must exclude Janis because he has departed. The country and group statistics must give per-row and total VAT figures.

Several of these reports take no period. SpEinRegStatistika and SpEinRegSarasa run with empty parameters, so `Expected` carries a per-report parameter string rather than one shared `march`. The expected strings rely on blank-collapsing, so they are written with single spaces, matching what `pdfText` yields. Some headings keep their odd spellings ("SARAŠAS", "Grupe.:"), and I'll match them as the reports print them.

The `--group` filter needs both directions. Running with `--group Verslas` must show Janis with totals "1 1 5 5", and Ona must not appear at all. I check the second by asserting that `find` returns npos on a fresh `pdfText`. An unknown group, "Nėra", must exit with status 1 and print "Parametro --group reikšmės „Nėra“ nėra faile". That pins down the refusal message users will see.

The test skips when pdftotext isn't installed, as the others do. The shared unit-test helpers such as `day`, `money`, `period` and `column`, and the stay-building fixture, are being moved into the common header in other files. This file only needs `<span>`. The existing occupancy and invoice tests should behave exactly as before, just with less code.